When Wine is installed from Debian's packages, the tool fails to notice that a wineserver is running for the prefix. It then goes on to edit the registry hive files, and the running server overwrites those edits with its own copy. The tool should detect a running server on Debian's Wine as it already does on standard Wine, and refuse the change in both cases.

Right now `ServerRunning` stats the prefix and builds a single lock path under `ServerBase_` (/tmp/.wine-<uid>), from "server-<dev hex>-<ino hex>/lock". It then probes byte 0 of that file for a write lock. Debian's Wine keeps the server folder somewhere else: in a private temporary folder beside the server base. The name of that folder is written in the prefix's "wineserver" file. So on Debian the probe looks in the wrong place and reports no server.

I'll collect the candidate folders: the standard base first, then the Debian one when that file is readable. The same server-dev-ino/lock path is checked under each folder, and if any lock is held the server counts as running. The lock probe moves into a static `LockHeld` so that each candidate can reuse it.

The file's content is untrusted, so I keep only its first line. I reject an empty name, any name containing '/', and the names "." and "..". That way the joined path cannot leave the temporary folder.

The header needs <vector> and the two new declarations, and the constructor comment should mention the Debian folder. A test should hold a lock inside the Debian-style folder and check that `ServerRunning` is true and that registry writes throw. It should also check that a name like "../wine-AbC123" is ignored.